Code that feeds the audio output has no way to learn when the device has finished playing a block. Without that, pacing or progress tracking has to poll or guess. A caller should be able to be told, on the device thread, after every block played. Removing that notification must take effect at once, so a torn-down caller is never called again.

Today AudioOutput::render takes m_SourceMutex and either lets the attached AudioSource fill the buffer or writes silence, using 128 for 8-bit samples and 0 otherwise. Nothing outside learns that a block went out. I want a single optional std::function listener, stored next to m_Source and guarded by the same mutex. render calls it after filling the buffer, whether it was filled with source data or silence. Setting it reuses the pattern of attach(): take the lock and swap. Because render holds the lock for the whole block, replacing the listener waits for any block in progress. Once the setter returns, an old listener, including one cleared with null, never runs again.

I am not adding a separate lock or an atomic pointer. With either, a listener could still be running after it is unset. The cost of my approach is that the listener runs under m_SourceMutex. It must not call attach() or the setter itself, or it deadlocks, and I should document that it has to stay short. The header now needs <functional>. A test should check that the listener fires once per rendered block, with and without a source. It should also check that after it is cleared, no further calls happen.